ReportCanvas mixes naming styles for its fields. Most are snake_case, one is PascalCase (OutputMode), and the setting read from print settings is PascalCase too. The rest of the code, the companion ReportDocument and the tests therefore read inconsistently. The canvas fields, and everything that reads or writes them, should use one camelCase convention. Rendering behaviour must stay exactly the same.

Today draw_verdict reads pen_y, text_color and base_font_size from the canvas to place the footnote, the box and the verdict texts. It then sets file_name_x to the box's left edge. On paper it resets section_row_mark and section_row to page_first_row, sets line_count to 1 and sets footer_pending to 1. On screen it sets section_row_mark to section_row + 60. None of that logic is wrong. The problem is only that the struct's field names are inconsistent: OutputMode sits beside snake_case members. So I'm renaming every ReportCanvas member to camelCase in one pass (outputMode, penY, textColor, baseFontSize, fileNameX, sectionRowMark, pageFirstRow and so on), plus ReportDocument's printSettings and projectFilePath.

A partial rename would leave the mix in place, and keeping compatibility aliases would only prolong it, so every use has to change together. That covers this verdict drawing, on_paper, the page-ending helpers (end_screen_page, print_footer, end_paper_page), begin_report, and probably every other page renderer. PrintSettings' PageNumberPosition also becomes pageNumberPosition where it is read. The compiler will catch any use I miss.

Behaviour must be identical. The existing verdict tests should keep their values once their field names are updated: fileNameX 36 on screen and 307 on paper, sectionRowMark 260 versus 7, lineCount and footerPending as before. A local test struct field, pen_width, gets the same treatment for consistency.